When a Jet/Access ledger is converted, the check for customer codes that differ only in letter case uses Qt's own case folding. That may not match how the ledger's engine, and especially a server ledger, compares codes. Duplicate detection during conversion should fold codes exactly as the rest of the program does, so the importer flags what the target would treat as one customer.

Today sameCodeKey in the Jet conversion returns code.toCaseFolded(), Qt's Unicode case folding. Other parts of the program fold codes their own way: the move path had a hand-written A-Z fold, and CodeIndex::folded holds the rule for its scans. The header of CodeIndex now calls itself the one place of the code-case rule. With several independent folds, a pair of codes could count as duplicates in one place and as distinct in another. That is the risk here, since Qt's folding and the server's comparison may disagree on some letters.

I'm routing sameCodeKey through CodeIndex::folded with CodeCase::Full, using the new QString overload. Jet compares codes as a server ledger does, so Full and not Ascii is the rule that fits. I'm not reimplementing the fold locally, because that would just bring back the drift. The call needs data/CodeIndex.h included. A test should pin down that two codes differing only in case, including non-ASCII letters, are reported as one code twice, and that differently accented codes stay apart. That last case depends on what Full folding does with accents and probably still needs a look.